An executable packed with a cached unpack folder checks only the names and sizes of its cached files at start. A file whose content changed but kept its size goes unnoticed. Users need a `--verify content` option so such an executable checks every cached file's content at every start. The option should apply only when an output executable is written.

Right now the command-line layer collects the app directory, output, icon, splash and the other paths into `arguments`. It fills `packer_options` and leaves all further checks to `combination_error`. Nothing on the command line says how thoroughly a cached executable should check its folder. The writer always leaves the cache check at the names-and-sizes default, so content changes that keep the same size are never caught. I'll add a `--verify` option that takes a string, restricted with `CLI::IsMember` to the single value "content", rather than a plain flag. That leaves room for other verification modes later without renaming the option. Like `--unpack-to`, it requires `--output`, because it only means something when an executable is written.

After parsing, I'll set `options.verify_content` when the given value equals "content". The packer rejects the option when the template is per-run, since a folder written afresh at each start has nothing to verify, and the writer stores the chosen check in the settings section. Tests should pin down four things: "content" is accepted, any other value is rejected, `--verify` without `--output` is a usage error, and a non-cached template fails with the packer's message.